The web build drives its page (board canvas, score line, the Pause and Game Over buttons, the error line, the hint and the spoken announcements) through embind values. With eval forbidden, every such generic call costs far more than the work it does, and the board canvas has to borrow the page's context handle just to draw. Announcements also fail: when the same words are announced twice in a row, such as a second "Paused", many screen readers stay silent. The page should be driven cheaply without embind values, and every announcement should be heard, including a repeat.

Today Page looks up each element once with getElementById through emscripten::val and keeps eight handles: canvas, context, score line, the two buttons, error, hint and said. Every update goes through val::set or val::call with std::string arguments. That includes the pixel strings built by std::to_string, the title set with emscripten_set_window_title, and console.error called through val. BoardCanvas already routes its hot per-cell calls around embind with EM_JS, but it still takes the context as a val from page_.context() and converts it on every call with as_handle and Emval.toValue. So val remains in BoardCanvas's header and in the WebWindow constructor only to carry that handle.

I'll let the JavaScript side hold the elements instead. One EM_JS call in Page's constructor gathers board, score, error, hint, said and the two buttons into a single object on Module, opens the 2d context with alpha false, and sets the captions, the font family with a sans-serif fallback, and bold weight. The other Page methods become small EM_JS calls that take plain ints, doubles and C strings and read UTF8ToString where needed. BoardCanvas's EM_JS functions then reach Module.wormPage.context directly. That lets BoardCanvas lose its constructor and member, lets Page lose context(), button() and all the val members, and lets WebWindow construct canvas_ by default. I could have kept val for the rare page calls and used EM_JS only for drawing. But then the handle plumbing would stay, and so would the costly generic calls. Once nothing else includes emscripten/val.h, the build can probably stop linking embind, though that needs a look at the link flags.

The order of construction matters. The drawing functions now assume Module.wormPage already exists, so Page must be built before anything paints. page_ is probably declared before canvas_ in WebWindow, and the canvas only paints after start(), but I'll confirm. Resizing the canvas keeps the same context object, so the cached circle images stay reachable as before. In placeButton I divide by the device pixel ratio in C++ and pass the Button as index 0 for pause and 1 for gameover, matching the array order in the open call. Font sizes now come out as JavaScript number strings rather than std::to_string's fixed six decimals. Both are valid CSS.

For announcements, setting the same textContent again is often ignored by screen readers. A timer that clears the region and refills it later would be held back on a hidden page. Instead I'll use two live regions inside said and take turns. The words go into whichever region is empty, chosen as the second region if the first has text, and the other region is emptied. Starting from both empty, the first region is used first. An empty announcement leaves both empty, which simply resets the turn. This requires index.html to give said two children carrying aria-live, so the markup must change along with the code.

The rest keeps its behaviour. setScoreLine writes document.title and the score line. showError fills the error line, unhides it and logs through console.error. showHint still skips repeats through hintShown_. buttonHasFocus compares document.activeElement's tagName with BUTTON and returns an int that I turn into a bool.

A test in a browser should check these points. Announcing "Paused" twice puts the words in alternating regions and leaves the other region empty. Cells still paint after a resize. Buttons land at box divided by dpr, hidden when not visible. The title tracks the score line. buttonHasFocus is true only while a button holds focus.